Reading table text (pasted or opened) is very slow on large inputs: tables of many megabytes take several times longer than they should. Separately, the reader always drops lines that hold no text. A pasted block needs blank lines between its rows, and before them, kept as empty rows so that it stays lined up with the table. Today the table view gets this through a fragile marker workaround of its own. Callers should be able to ask the reader to keep such lines, while blank lines at the end are still dropped. The default behaviour, and the results for ordinary text, should not change.

Today `Reader::readLine` builds a `QString` for every field, and for quoted fields it appends piece by piece. `read` also runs a whole first pass with `readLine(nullptr)` only to count kept rows, then reserves `keptRows` in each column. So a big text is scanned twice and each cell costs its own allocation. Lines whose fields are all empty are skipped outright. As a result `MyTableView::blockFromText` rescans the text itself, detects blank lines, and feeds the codec a marker string it will keep.

There are several costs. Each per-field allocation adds up across millions of cells. Each copy of a cell also seems to pay for vector registers left dirty by earlier library code, which makes reading roughly three times slower than it needs to be. The counting pass doubles the parsing work. I also want columns sized once, up front, for the largest possible row count: growing large blocks moves megabytes and churns the allocator.

I'll make the reader record fields as positions instead: a `Field` with start and end, and for quoted fields a tail range for whatever sits between the closing quote and the separator. A separate `text(field, slices)` turns a field into a string only when a row is actually kept. It cuts the string from a shared `TextSlices` buffer, so cells probably share larger blocks instead of allocating one each. For a quoted field I request room for the inner length plus the tail, copy while collapsing each `""` to one quote, and commit the real length. Instead of a parsing pass, I count `\n` and `\r` characters plus one. That overcounts (`\r\n` counts twice, and so do newlines inside quotes), but it is a cheap upper bound, which is all `reserve(lines)` needs. Since kept blank lines can make rows exceed the old kept-row count, an upper bound on lines is the right thing to reserve anyway. `VectorState::clearUpper()` runs at the start of `read`.

For blank lines I add a parameter with `Drop` as the default, so existing callers keep their behaviour. A line counts as blank when trimming trailing empty fields leaves width zero, so `,` or `\t` alone is blank. `Field::isEmpty` has to treat a quoted `""` with no tail as empty, just as the old `close > m_pos + 1` check did. With `KeepBetweenRows` I count pending blanks and, on reaching a row with text, insert that many empty strings into every existing column and advance `rows`. Leading blanks therefore work even before any column exists: a column created later starts with `QStringList(rows, QString())`, which already covers them. Blanks after the last row are never flushed, so they drop on their own. An unclosed quote still falls through to plain reading from the quote character, as before.

With this, `blockFromText` can pass the keep option, and its hand scanner, the marker and `isBlankLine` can go. `automaticSeparator` just switches to the `Field` vector. I should still check the other callers of `read` to confirm that none of them relied on blank lines being dropped and now needs the option, or the reverse.

The tests should pin down the following. Under keep, `"a,b\n\n,\r\n1\n\n"` gives two empty rows between the data rows and nothing at the end. Leading blanks before a tab row become empty rows. Text with only blank lines gives an empty table. The same input under the default gives exactly the two data rows. The existing read tests guard quoting, `""` collapsing and tails after a closing quote, and they should pass unchanged.